The test support header for the audio tests declares helpers that are left over from earlier tests: the file-name splitter, the wait-for-ready reader and the child-kill helper. Once the tests that used them are simplified, these helpers are dead. They should go, so the test support stays small and only offers what the tests really use.

The session-naming test currently starts an "idle" child, waits with child_wait_ready until it writes "ready", names its sessions by that child's process id, and later calls child_kill. A process that is still running and readable is all it needs. The test process itself is such a process, and self_path() already gives the expected name. So I'll point those sessions at GetCurrentProcessId() and compare audio_session_names(0) directly. That drops the pipe read and the terminate-and-wait step, and with them a chance of hanging.

The platform test used audio_file_name only because the headset listed a second player.exe in a different case. With that session dropped, the test can compare against the full programs path, and after the termination the refresh count becomes 0. After that, nothing calls child_wait_ready, child_kill or audio_file_name, so I'll remove their declarations here and their definitions alongside. The "exit" child, child_start, child_finish and child_role all stay, since the ended-process case still needs them. I should grep for any other callers before deleting.